A script's static text currently draws its background through Irrlicht's own static-text element, so the background fill is tied to how that element draws itself. The fill should instead belong to the script's rectangle: a layer behind the text covers the rectangle, and the text element itself never fills a background. Scripts keep using the same calls to turn the background on or off and to set its colour. Position, size and visibility must still follow the script, and the text must still land exactly on the script's rectangle on screen.

Right now CGUIStaticText makes its element lazily in setText by calling environment->addStaticText with TextRect and handing the result to replaceElement. getTextElement just casts getElement() to IGUIStaticText. Every setter goes to that one element, including setBackgroundColor and setDrawBackground, and the getters fall back to OPAQUE_BLACK and false when nothing exists yet. So the text element paints its own background, and that fill is bound to the element's own drawing. It is not a separate surface for the script's rectangle, which is probably at odds with the way showText lays text out within the lines all texts share.

I want a small backdrop element, CGUITextBackdrop, that sits on the root at TextRect, fills its background and owns a single IGUIStaticText child covering its whole area. The wrapper's element becomes the backdrop, so the CGUIElement base moves it and shows or hides it, and the child follows. Only the four background accessors move to the backdrop. Text, colour, border, wrapping and alignment still go to the child through getTextElement, which now asks the backdrop for its child. The other approach would be to keep the static text as the main element and paint a fill beneath it in some other way. That would split the two concerns less cleanly than making the text a child of the thing that owns the background.

Ownership needs care. addStaticText gave back an element already owned by the environment. Here I construct the backdrop with new, pass it to replaceElement, and then drop my own reference. The environment's root and the wrapper keep it alive, as before. The cast in getBackdrop stays valid because only this class makes the element. The getters still have to behave before any text exists, so both getBackdrop and getTextElement return null there and the callers keep their defaults. The header needs a forward declaration of CGUITextBackdrop and the private getBackdrop. The backdrop's own source must create the child with its background off and report the background state itself.

The existing script test should now check four things. The listed element has exactly one child, of type EGUIET_STATIC_TEXT. The backdrop's relative position and the child's absolute position both match the script's rectangle before and after change(). After hiding, the backdrop is the invisible one. The child never has its background enabled, while its border setting still goes through to it.